When the data-files program is about to write a record over a file that already exists, the user must be able to decide with one key. After WRITE DISK names an existing file, typing Y or N (in either case) should answer the overwrite question at once: Y replaces the file, N keeps it, and the program goes on to the next command. Automatic disk writing, which writes a numbered series such as AUTO0, AUTO1 and so on, must not silently replace a user's file that shares a series name. Before the first record it should ask once, naming the existing file. N keeps every file and writes nothing. Y lets the series proceed.

Two write paths in the HOLD program touch existing files. The single WRITE DISK command (panel key 16) takes a name and writes the held record as a .DAT file. Automatic disk writing (panel key 1, after the mode set with key 2) writes numbered pairs under a base name. The existing test for automatic writing only checks that the numbered pairs are what ends up on disk. Nothing pins down what happens when one of those names already belongs to the user. I have to check in the program how each path treats an existing file. My guess is that the single write asks but does not take a bare letter reliably, or does not return cleanly to the command loop. The automatic run probably goes over whatever is there.

For the single write, the question should be answered by the letter itself, with no Enter needed. Lowercase must count too, because users type y and n as often as Y and N. After the answer, the question has to close fully so the next panel command works. That is the part I most want to guard, because a question left half open would swallow the next keystrokes.

For the automatic run, asking before each record would stall a timed series. Checking every name the run could write (up to AUTO998) before the first record, and asking once, fits better. The question should name the file actually found, in the same " Overwrite file C:\KV520\AUTO3.DAT ? (Y/N)" form the user already knows, so they can see what is at stake. N has to mean nothing at all is written, not even AUTO0. Otherwise the user's directory ends up with a partial series next to their file. Y means the run proceeds and writes over the existing one in its turn. Several existing files in the series probably still warrant a single question. I need to decide which one to name, and the first one found in order seems most natural.

The program side needs the pre-run scan of series names, and the overwrite prompt reading a single Y/N key, case-folded. The prompt text must reach the text log so the test can see it. Whether the scan respects the directory and drive the run is writing to needs a look, since the tests map drive C to a temporary directory.

Tests go into the data-files program suite. Each test first runs the program with no instrument to lay out C:\KV520, then plants a file with known contents ("the user's own file"). A second run with HOLD performs the writes.

The WRITE DISK test loops over Y, y, N and n. It checks that MEAS.DAT is either a full 60004-byte record or still the user's text. It also checks that a following WRITE DISK to OTHER produced OTHER.DAT, which proves the question closed. The automatic test plants AUTO3.DAT and answers n or y. It checks that the log holds the question naming AUTO3.DAT. For n, the file must be intact and AUTO0.DAT absent. For y, AUTO3.DAT must be a full 60004-byte record.